The time-series question reader treats some numbers that belong to the wording as data values. "in five weeks was 240, ..." and "the 12 monthly values 22, 25, ..." give counts of the series. "Annual values since 2005: ..." gives the year the data begin. Questions phrased like these should give the same series, with the same settings, that a plain listing of the values would give.

Today counts_a_series looks for the counted noun only in the word right after the number. It takes that number as a count only when the word is a data noun, or when it is a time unit followed by "of" or with "last", "past", "over", "previous" or "first" right before the number. So "the 12 monthly values" fails, because "monthly" is a frequency word and not a data noun. "in five weeks was" fails too, because the period is followed by "was" and not "of". Nothing marks "2005" after "since" as a year, so it probably ends up in the series. I plan to let counts_a_series step past one frequency unit when a data noun comes right after it. The period form will also accept "was" and "were" next to "of". A new year_since predicate will pick out a whole number from 1800 to 2200 that comes right after "since".

A narrow rule keyed on these words seems better than making the reader throw out any leading number. A real first value should stay in the list. The bounds on years keep "since 3" from being read as a date. Callers still need to use year_since wherever numbers are excluded, and that wiring needs a look. The tests should pin down one case for each phrasing and check the whole parsed input, including nlags and regression.